When the window reads right to left, money amounts lose their order: "-€1,231,147.33" comes out with the sign and currency moved, as in "€1,231.33-". Descriptions and category names the user typed in the other script, such as an English description in the Arabic window, also come out reordered. Numbers should always keep their left-to-right order. User-typed text should read in its own direction while still sitting where the alignment puts it. Our own UI texts should keep following the window direction.

Today DrawTextIn hands the text straight to Qt with the window's reading direction, so the bidi algorithm lays out every string against that base direction. Weak characters such as a leading minus or plus, currency signs and punctuation then attach to the wrong side. The caller has no way to say that a string is a number, or that it is user text in some other direction. I want the style to carry that choice as a run kind, so that the call stays the same and only the style changes. I'll wrap the text in Unicode isolates: LRI…PDI for numbers and FSI…PDI for user text, and leave trWindow texts untouched. The other option is to change the layout direction per call. I prefer the isolates because they leave the alignment and the placement inside the rect alone. The marks also take no room, so measuring the bare text still matches what is drawn.

The empty check must stay on the bare text, since a wrapped empty string is not empty. The header comment needs a note about the exception. A test should compare images in both window directions. A run should draw the same as its text does in its own direction. The same text without a run, drawn in the other direction, should differ, so the test cannot pass on pure LTR or RTL strings that never reorder.